The window tests for the template (Vardelio) form reach into the form directly and read its public `EsNuevo` member to check that a new template is being entered. The form's internals are being reorganised, and these assertions should no longer rely on that member. Tests should go through a test-only access layer instead. The helper that reads every row of a query should also be usable outside this fixture, so that other test files can check stored data the same way without copying it.

Today the fixture `ConVentanaDemo` has a static `Filas` that opens a `Registros` through `AD().ObtieneRecordset`. It turns each field into text with `UT().ValorATexto` and joins the fields of a row with "|". The flow that starts a new template asserts `ASSERT_TRUE(form->EsNuevo)` after its message count check. The sibling grid-editing test uses the same direct read in several places. The form is being refactored: its validation helpers and branch runner are going away, and storage moves into a separate models store. Tests that read the member directly couple us to its layout, so I want them all to ask through the accessor `Prueba(*form).EsNuevo()`, which the header `AccesoPruebasVardelio.h` probably provides. I include that header here as the other test file does.

For the query helper, I lift the body out into a free inline function, `FilasConsulta`, at file scope. I keep `Filas` as a one-line forwarder so every existing call inside the fixture compiles unchanged. I do not move the function to a shared header yet. The grid test writes its own `Lineas` query with trimming and an optional unit column, so the shapes differ anyway. It is `inline` because it sits in a header-like test source that may be included more than once. Behaviour must stay byte-for-byte the same: same join character, same `ValorATexto` formatting, no trimming added.

The tests must still fail if the header flow does not leave the form in the new-template state. The message count check stays ahead of that assertion, and the grid still needs to be enabled and to get focus afterwards. I should check that `Prueba` is declared in a namespace visible here.